The welcome message shown when the syndicate file is empty says results are checked "from today". It never mentions that a syndicate already being played can be dated back with the «Juega desde» field. Users entering an existing syndicate won't know that prizes from earlier draws can be counted. The message should tell them.

OrdenesPenas::DarBienvenida shows one informational message, titled "Fichero de peñas vacío". It tells the user to create a syndicate in 'Crear Combinación' and says they can check results from today. The creation window is getting a «Juega desde» date field. For a new syndicate, Grabar uses that date as FechaCreacion when it is earlier than today, so draws since that day count. A first-time user of someone else's long-running syndicate is exactly who needs to hear about this. I'll add a second paragraph after a blank line and leave the existing sentence untouched. The added text should explain that if the syndicate was already played, they should set the day it started in «Juega desde». Those earlier draws' prizes will then be counted.

Rewriting the whole message would disturb wording that users and tests already know, so I'll append a separate literal instead. The main-window test keeps its own kBienvenida copy of the text. It has to be updated in step, and should compare the full string exactly, including the "\n\n" separator and the «» quotes.